When a MYOB bank account carries a tax code that Korvane doesn't recognise, the chart conversion warns about it, even though bank accounts always get "*" in Korvane. That warning is noise. The conversion should still give bank accounts "*" but raise no tax-code warning for them.

Right now `WriteChartOfAccounts` calls `TaxCodeCell` on every account's MYOB tax code. Only afterwards does it overwrite the result with "*" when the type is "BK". `TaxCodeCell` probably reports an unknown code as a warning naming the account. So a bank account with an unrecognised code produces a warning about a value we throw away. I want to decide whether the account is a bank first and pick "*" directly, without calling `TaxCodeCell` at all. I'll hold that in a single const `taxCode`. Suppressing warnings afterwards, or filtering them by account, would be clumsier and easy to get wrong. The `BankIDX` bookkeeping for bank accounts stays as it is.

For the test, I'll give the USD Account in `SmallCompany()` an unknown tax code of 88. The existing test for the unknown-tax-code case expects exactly one warning, naming a different account. With the bank now holding an unknown code, that test checks that the bank gets "*" and adds no second warning. I'll note this above the test.